Each command-line test of rivuletrix-cli carries its own copy of the code that runs the program and collects its exit code and output. The copies have drifted apart, and some may mistake a crash for a normal exit. All these tests should run the program the same way.

This records test has its own Result struct and Cli function. Cli starts the rivuletrix-cli binary from RX_BINARY_DIR, waits up to 60000 ms, and sets exitCode to -1 when the program does not end normally. The export and link tests use a Run struct with a code field instead, and take p.exitCode() without checking the exit status. So a crash in those tests could probably slip past a check like r.code == 0. The view tests already have a helper header that runs a program to its end. I will move it to a place all the tests can share and rename its namespace to clitest. I will add a comment that exitCode is -1 on a crash or when the program does not end within two minutes, so every test gets that rule.

The link test sets RIVULETRIX_PORTS for the probe, so the shared Run and Cli need an optional environment that defaults to the system environment. The link test then keeps a thin Cli wrapper that builds that environment and passes it through. The export and link tests switch from Run and code to Result and exitCode. The view tests that include the old header need their include path and namespace updated, and that still needs checking. In this file the names Result and exitCode already match, so using-declarations are enough and the assertions stay as they are. The existing exit-code and output checks are the test. They should still pass, and a crash should now read as -1 in every suite.